When a screen-reader user picks a topic in the help window, nothing is spoken. The new page's title and text appear silently, so they cannot tell the choice worked or hear what it says. The help window also presents itself as a plain client area rather than as a window. Choosing a topic should read out the page that appears, and the help window should be reported as a window.

Today OnTopicChosen takes the selected row of List1, or -1 when nothing is selected. It passes that to help::SelectTopic and hands the result to ShowPage, which copies the page into the labels. Changing a label's text does not make a screen reader say anything, so the user hears nothing. The accessibility test also expects Form3 to be reported as Client, which is not how a top-level help window should present itself.

I'll reuse what the calculator uses for its results: an Announcer, created after setupUi on Label3 and kept as pageAnnouncer_. After ShowPage it speaks Label2's text, a newline, then Label3's text. That way the user hears what is actually on screen, not something rebuilt from the help data. I only announce when position >= 0, so a cleared selection stays quiet. Before setupUi I call AnnounceAsWindow with QAccessible::Window and ReadingOrder::Stacking, in the same way the about box is being set up. The controlsAreNamed row for Form3 then changes to QAccessible::Window. A test should also check that choosing a topic announces the title and text, and that no selection announces nothing.